When a peer stops reading, every record sent to it piles up in the connection's write buffer, which grows without limit. Buffered output should be capped so a slow peer cannot exhaust memory. A record that does not fit should fail without closing the connection, because later records may fit again.

Right now CMySocket::SendRecord calls m_pArOut->Write with the record bytes and gets back a bool. On false it calls CloseStreams and returns E_FAIL. Write appends everything to m_writeBuffer and then calls Flush, so a peer that never reads makes that buffer grow without end. I am capping the buffer in CTcpConnection at kWriteBufferBytes. A write that would not fit is refused whole.

A bool cannot tell "buffer full" from "connection broken". Treating full like broken would drop the streams on a slow but healthy peer. So Write returns an enum instead. In SendRecord, Taken gives S_OK, Full gives E_FAIL and keeps the streams, and Refused falls through to CloseStreams and E_FAIL. The header comment on SendRecord needs to mention the new failure case.

Tests should cover three things. A record that does not fit the remaining buffer space returns E_FAIL and leaves the streams open. Sending succeeds again once the buffer drains. A broken connection still drops the streams.